The app boots into its coordinator view, but the screens that the directory, documents and shell libraries provide are never put into the destination table when the app launches. Their QML plugins are not imported by the app either. As a result, navigating to any of those destinations cannot reach a real screen. The app should make every screen library's screens available before the QML engine loads, so that navigation resolves to actual content.

Right now the QuorvelApp constructor sets the font and the Basic style, then creates the QQmlApplicationEngine and adds the qrc import path. Nothing in it fills the destination table. The app statically imports the Store, Services, Navigation, Components and App plugins, but not the Directory, Documents or Shell plugins. Each screen library now has its own aggregate registration function, such as registerDirectoryScreens, which calls its per-area functions. The catalogue one is still empty for now. I want a single static QuorvelApp::registerScreens that calls the three aggregates, so the app only needs to know about libraries and not about their internal areas.

Ordering matters. Registration has to happen before the engine is created and the root component loads, because the coordinator probably looks up destinations as soon as it starts. So I call it right after QQuickStyle::setStyle and before make_unique of the engine. I also need Q_IMPORT_QML_PLUGIN for the three new plugins, placed before the App plugin, and the three headers included. Keeping it static lets tests call it without building a window. Calling it twice probably re-registers the same destinations, and whether the table tolerates that still needs a look. A test should check that after registerScreens the expected destinations resolve in the table, and that the root component loads once they do.